The probe process picks the GPU or disk queue for each incoming message by peeking at a fixed byte offset in the raw bytes. A malformed or foreign message is not rejected. Whatever sits at that offset decides where it goes. Every message should be judged by the same wire format the agent writes, and the probe should stop at once on anything that does not parse.

In serve_probe, each framed message is read into a string after the length check against MAX_PROBE_MESSAGE. The code then decides GPU versus disk by testing whether length exceeds sizeof(std::uint64_t) and whether the byte at that offset equals ProbeRequest::GPU_TICK. That hard-codes the layout of the header in a second place. Anything shorter, or anything with a different byte there, quietly lands in the disk queue. I would rather decode the message with read_probe_message from probe_wire.h and take its kind. That keeps routing tied to the one definition of the format. A message that fails to parse throws WireError. I treat that as proof the peer is not the agent and call ::_exit(2), which keeps it apart from the normal ::_exit(0) after the loop. Adding a stricter offset check of my own would only duplicate the parser. I still need to confirm that read_probe_message throws WireError on bad input and returns a kind comparable to a std::uint8_t. The message is still moved whole into the queue, so the workers decode it again, and that is acceptable.

While here, I move the standard includes into sorted order and reword the comment on mallopt(M_ARENA_MAX, 1) to say the threads are seldom busy. The tests should pin down that a GPU_TICK message reaches the GPU queue and other kinds reach the disk queue. A malformed message should make the process exit with status 2.